Entry encoders in the pack builder can't learn resource identifiers. They don't know the id of the entry being encoded, and they can't look up the id of another entry in the manifest. Some resource kinds need to embed these ids, for example a set of sprite pieces that points at the picture it is cut from. Encoders should be able to get both, and a name that isn't in the manifest should fail the build with a clear error.

Right now `writePack` walks the manifest's parts and calls `encodePart` for each one. `encodePart` builds an `EntryContext` from the entry's name, source, options and the inputs list, so an encoder sees nothing about numbering. The identifier of an entry comes from its part number shifted left by 10, ORed with its index within the part. A part is encoded before the later parts are reached, so an encoder can't learn another entry's id just by waiting. I'll compute the whole name-to-id map up front in `writePack`, before any part is encoded. That way forward references to later parts work too.

I'll pass the map into `encodePart` and put the entry's own id plus a pointer to the map in the context. The context also gets an `identifier(name)` lookup that throws `BuildError` for an unknown name. That error flows through the existing catch in `encodePart`. Looking up the entry's own id with `at` is fine because every entry is in the map.

Duplicate names would silently overwrite each other in the map, so it's probably worth checking whether the manifest parser already rejects them. Tests should pin down the exact id layout for an entry in a nonzero part, a lookup that reaches a later part, and the error text for an unknown name.